Windows can reopen partly or wholly off the screen. A saved place left on a larger screen, or on a screen that has since been removed, is restored as it was, so the window can be unreachable or cut off. A window opened in the workspace can hang past its edge, and a selection window opened beside a field can be too large for the room there, cover the field, or come up maximized. Every window should open wholly on a screen, or wholly inside the workspace, and a selection should open at normal size next to its field, never over it.

Today restorePlace in ProcedureWindow takes the stored WindowPlace and applies it with a plain move and resize, to the window itself or to its QMdiSubWindow frame, and then sets it maximized if it was left that way. Nothing checks that the rectangle still lies on any screen. A place saved on a larger monitor, or on one since unplugged, comes back off-screen. In the workspace, open() calls restorePlace, shows the frame and activates it, so a frame left beyond the viewport, or taller than the viewport now is, stays partly out of sight.

placeBeside already tries to keep a selection on screen. It takes field.screen()->availableGeometry(), puts the window to the right of the field, or to its left, or below it, and then clamps x and y. It never shrinks, though. A window larger than the room is pinned to the top-left corner and still runs off, and near the foot of the screen the clamp pushes a below-placed window up over the field. It also sizes from frameGeometry() expanded to size(), which before the first show may not yet reflect what the layout needs. And because restorePlace runs first in run(), a selection whose place was saved maximized stays maximized, so placing it beside the field means nothing.

The same rule is needed in several places: the main frame's restore, top-level windows, workspace frames and placeBeside. So I would rather use one shared rule than patch four clamps. I'll use a small set of screen helpers: framedSize for the outer size including the frame, freeScreenAreaFor for the available area of the screen a rectangle or widget belongs to, and keptInside to move a rectangle into a room and shrink it only when it cannot fit. MainFrame::open gets the same treatment. Working on the framed rectangle matters because move places the frame but resize acts on the client size, so I subtract the frame size again before resizing. To make sure the framed size is right before placing, restorePlace first activates the layout.

For a top-level window, restorePlace keeps it inside the free screen area right away. For a workspace frame, the room is the mdiArea's viewport, and geometry there is only meaningful once the frame exists and shows. So open() fixes the frame after sub->show(), and only when the area is visible and the frame is neither maximized nor minimized. A maximized frame already fills the workspace, and a minimized one should be left alone. In run(), for a SelectRecord with a visible field in another window, I clear WindowMaximized before placeBeside. placeBeside then picks right, left, or below, and when below would cross the screen's foot and there is room above, it goes above the field. Finally keptInside does the placing, with a resize only if the size had to shrink.

Edge cases: a place larger than the screen must shrink rather than merely move. A place at large negative coordinates must come back. A place that already fits must be left exactly as saved, so the rule only moves a window when it has to. The maximized flag is still applied after the correction, so the normal geometry underneath is sane too.

Tests should pin down several cases. Top-level windows left far right and down, up and left, half over an edge, or larger than the screen must open within the screen's available geometry. Workspace frames left beyond the viewport or half over its bottom must open within the viewport. A place that fits must open at exactly the saved geometry. The main frame left off screen must open wholly on it at its saved size when that fits. A wide selection must open under its field, or above it near the foot, without covering it. And a picker saved maximized must open non-maximized, on screen, within a small gap of the cell that asked for it.